Today orvex-cli accepts command lines that go wrong later or lose data quietly. If --port is given twice, the run does not use both port lists. If -o or --json is given twice, it is not refused. Two entries that name one device, such as COM1 and the device its link leads to, or COM2 and com2, are let through, and so are ports whose result files would share one name. A script needs these mistakes refused at once with a clear message, before any controller is touched.

At present the argument parser handles --port and the single-valued options in ways the new tests do not accept. A repeated --port should add its ports to the list, so "--port COM1 ... --port COM2" gives COM1 and COM2 in that order. A repeated -o/--output or --json should be refused with "The option -o is given twice" or "The option --json is given twice". I plan to put both rules in the parser, so every command gets the same message and the usual bad-usage path.

Duplicate devices need more than comparing strings. COMn is a link in the program directory that leads to a real device, so "COM1" and the path it resolves to are the same port. I want helpers in the controllers code. portsSharingADevice takes the ports and the program directory, maps each port to its device through deviceOf (the COM path when comNumber is positive, otherwise the port itself), follows links with canonicalFilePath, and falls back to the absolute path when the target does not exist. On Windows the comparison probably needs to ignore case, and the test expects COM2 and com2 to clash even where COM2 does not exist. portsSharingAFileName covers a different case: /a/COM1 and /b/com1 are different devices but would write result files with the same name. The commands then call these checks before opening anything, next to the output and log checks.

The unit test should build a temporary directory with a fake device file and a COM1 link to it. It should then check that the device message contains "same device", that the case-only pair clashes, that distinct ports give an empty result, and that the file-name check reports "files of the same name" only for names that collide.